Several printer-monitor tests wait on the clock instead of on what they actually need. One test, about a job's end never being handled before its start, sleeps the main thread in a polling loop and then sleeps a further fixed time. It hopes the worker has queued both job starts by then, and it carries on silently if that never happens. Other tests spin the event loop on a condition that is never true, just to let time pass. I want the ordering test to wait for a definite event and fail clearly on timeout, and the deliberate pauses to say plainly that they are pauses.

The ordering test pushes two ADD_JOB notifications, activates the monitor, and then blocks the main thread. It calls QThread::msleep(10) up to 500 times while printer->waitsReturned is below 2, then sleeps another 100 ms. A count of 2 only means the worker has come back from its second wait. It does not mean the second start has been queued, so the extra 100 ms is a guess. If the count never reaches 2, the loop just ends and the test goes on, giving a confusing failure later or a false pass.

What I can observe is that the worker begins its third wait only after it has queued the second start. So I will give the fake printer a blocking waitForWaitsBegun(count, timeout) that returns false on timeout, and assert on waitForWaitsBegun(3, 5s). The main thread must stay blocked rather than pump events, because pumping could let a drain run early and break the scenario. That rules out test::ProcessUntil here. The fake probably needs a waits-begun counter, bumped at the start of each wait and guarded by a mutex and condition variable so that the waiter wakes promptly. I still need to look at the fake spooler and at the worker's loop to confirm that the queueing really happens before the next wait starts. Once the helper exists, this file no longer needs QThread.

The other pauses call ProcessUntil([] { return false; }, N) and throw the result away. That reads like a wait that failed, not like a deliberate quiet window. I will use a shared QuietPeriod taking a std::chrono duration, probably in the event-loop support header, and pull in std::chrono_literals so the calls read as 50ms and 100ms with the same lengths as before. The same idiom appears in other test files, under both ProcessUntil and waitUntil, so those should move to the helper too. Where a fixed sleep really stands in for a condition, such as a CUPS job's first page or a whole-second timestamp boundary, it should wait for that condition instead.

The ordering test should then pass for the right reason every run: order must be exactly "new 1", "new 2", "complete 2". If the worker stalls, the test should fail at the assert on the wait helper, not at a later comparison. The quiet-period tests keep their expectations unchanged, for example exactly one "first A" and one "next P".